When an administrator's console makes the levels of the shared all-users folder itself, inside a set-group-id base that root made for the administrators' group, those folders do not become the group's to write or search under a 022 umask. A second administrator of the group then cannot make files there. Folders the console makes in a shared base should be open to the group just as its files already are.

Today shareWithFolderGroup takes an open descriptor and checks that the parent folder is set-group-id and that the file's group matches that folder's group. If so, it adds group read and write. That works for files. A directory made there also needs group search permission, or the group cannot enter it even when it can read it. So I will work out the bits to add from the descriptor's own mode, and add S_IXGRP only when S_ISDIR holds. Plain files gain no execute bit.

I also need a way to make such a folder. My plan is makeSharedFolder: mkdir with 0777 so the umask applies as usual, then open the new directory with O_DIRECTORY and O_NOFOLLOW and pass that descriptor through the same sharing step. If the mkdir fails it returns false. A failed open still counts as made but leaves the folder unshared. The callers that build the levels below the base probably need to use this in place of a plain mkpath, and that still needs a look. The test with two administrators should cover both cases: root makes the folder itself, or only the base, and the first console makes the levels below it. In both, the second console must report no "could not be made" and the made folders must be group-writable.